The item list draw test that checks selection and compatibility marks compares column 0 of each cell. A mark drawn in the previous cell reaches one column into the next cell, so that column does not match what the cell alone would give. The test should stop comparing it, so it checks only what each cell owns.

Today expectCell in TheSelectionAndTheCompatibilityMarks builds each expected pixel by layering three things. First the item icon, then the selection where it is non-zero, then the mark from (4, 4) on. It compares x from 0 to 49 for every row of kCellHeight. The comment already excludes columns from 50 on, because the next cell's transparent band sits over this cell's mark there. It misses the other edge. A mark reaches one column past its own cell, and the next cell's transparent band leaves that pixel in place. So column 0 of a cell can hold the left neighbour's mark, and the expectation, built from this cell's icon, selection and mark alone, is wrong there.

I could model the spill by checking the previous cell's mark at column 0. That ties the test to the drawing order and adds a special case for the first cell, which has no left neighbour. Skipping the column keeps this a per-cell check, the same way columns 50 and up are handled. So I start the x loop at 1 and rewrite the comment to name both excluded ranges. The test still pins the layering for columns 1 through 49 in every row.